Every source file that uses FreeType declares its own loader for the library, with a hand-picked list of symbols and its own failure logging. That gives several separate handles to the same library. Each file's list can drift from the calls it actually makes. Each site also logs a different failure message, or none at all. I want one place that knows how FreeType is opened and which of its functions are used. Text layout, rasterizing, fonts and the face cache should all share it, so adding a FreeType call means touching a single list. SDL and Fontconfig loading should get the same treatment.

Right now this rasterizer expands LARK_SHARED_LIBRARY in an anonymous namespace to build its own freeTypeLibrary() from LARK_FREETYPE_LIBRARY. It binds FT_Load_Glyph, FT_Outline_Translate, FT_Render_Glyph, the glyph and stroker functions, and so on. TextLayout, SystemFont, FaceCache and FreeTypeFace each do the same with overlapping lists. They are likely separate objects over one library, and the per-file lists are easy to let fall out of step. I'll move all of this into one FreeTypeLibrary header with a shared() accessor whose symbol list is the union of what these files call. Every guard then becomes FreeTypeLibrary::shared().open().

The failure logs that SystemFont, FaceCache and FreeTypeFace wrote with failure() need to go into that shared type, probably logged once when opening fails. Otherwise they just disappear. In this file the draw guard still returns early when alpha is zero, when there are no pixels, or when the library won't open, and I should keep that behaviour. I also need to confirm that the shared list covers every symbol this file calls, including FT_Render_Glyph and FT_Glyph_To_Bitmap, which only this file uses. A test should check that drawing and layout with an unloadable FreeType return without drawing, and that a normal render still produces pixels once FreeType is open.